Every counters flush re-encodes the whole app counters file, so a desktop with many programs pays for encoding every entry even when only one program was booked since the last write. Flushes should cost roughly in proportion to what changed, and the written file must stay exactly the same.

Today saveCounters clears countersDirty_ and hands counters_ to writeRecord, which encodes every AppCount on every flush. Any booking marks the counters dirty, so the full encoding happens over and over with one changed entry among possibly thousands. I'll keep the text between flushes in a small class held next to counters_ in the coordinator. It keeps one encoded string per key alongside the AppCount it came from. Both it and AppCounters::counts are ordered maps, so a single merge walk can re-encode entries whose count differs, add new keys, and drop keys that are gone, for example after a clear or a file read again. Comparing whole AppCount values, rather than tracking dirty keys, also catches counters swapped in wholesale under the same keys with a different name. "since" is always re-encoded.

The joined text has to equal TervanquilIPC::encode(counters) byte for byte. That means the same writer, a comma-separated object, and keys escaped the same way through appendJSONString. saveCounters then writes that string atomically and swallows a write failure, as the old comment about a failed write implies. A test should run through a sequence of changes: a first entry, a recount, keys sorting before and after the rest, keys with quotes and a newline, a clear, and a rename after reading back. After each step the kept text should equal the full encoding and decode back to the same counters. A benchmark should compare a full encode with the kept text at 10 and 2000 programs.